Right now, postThreadMessage only accepts 0 or the calling thread's own id, so a worker thread cannot post a message to the UI thread's queue. That is the usual way a background thread hands its results back. Posting from one thread to another named thread's queue should work. Posting to an id that no thread holds should still fail.

Today getCurrentThreadId hashes std::this_thread::get_id into a DWORD. That hash cannot be turned back into a thread, so postThreadMessage refuses any id other than 0 or the caller's own. I plan to hand out small sequential numbers per thread instead. Each number is given the first time a thread asks for it, through a thread_local, and recorded in a map from number to std::thread::id under the queue mutex. With a real table, postThreadMessage can look up the target, push onto that thread's posted queue, notify queueSignal and wake the backend. An unknown id returns false. That means a thread becomes postable only after it has called getCurrentThreadId, and the header comment needs to say so.

The existing test uses getCurrentThreadId() ^ 0x40000000 as a bogus id. With small sequential numbers, current + 1000 is a clearer choice, as long as the tests never create that many threads. The new test should have a worker post to main with a distinct message number. After join, main should peek exactly that message and get back its wParam, and the worker's id should differ from main's.